Implied evidence goes wrong in two cases when relevance reasoning is on.

First, reordering a node's outcomes can leave implied evidence derived from tables that are not yet reordered. A noisy-MAX child that hears of the reorder before the other children do derives it early, and when the reorder itself starts no walk, nothing derives it again.

Second, switching evidence propagation on or off only marks implied evidence stale. Nothing downstream of the implied outcomes that appear, vanish or move is invalidated, so influence-diagram results can be wrong.

Both edits should leave implied evidence correct and every affected value invalidated.

`OnOutcomeOrderChanged` returns early when it collects no sources, so `UpdateRelevance` never runs. That function snapshots `ImpliedOutcomes`, calls `RebuildImpliedEvidence(net, true)`, handles diagrams through `InvalidateIfDiagram`, and then presumably walks from the implied outcomes that `MovedImplied` reports. Skipping it leaves whatever a canonical child derived mid-reorder in place. An implied outcome that moved with the reorder would also start no walk. The fix is to drop the early return. The sources loop does nothing for a count of 0, so calling with an empty vector is fine.

`SetFlags` now treats any propagation switch as a lazy rederive by setting `impliedStale_`. That rederives on the next read but never walks. When relevance reasoning stays on across the switch, I want `SetFlags` to call a new `OnPropagationSwitched` instead. That hook runs `UpdateRelevance` with no sources, so the before/after comparison finds what changed.

There are two edge cases. If implied evidence was already stale, earlier edits went without bookkeeping and the walk cannot know what they reached. So in that case I call `RefreshImpliedEvidence` rather than trust a diff. Also, a conflict found during that rebuild comes from evidence that was already present, not from the switch. I therefore add a `log` parameter to `UpdateRelevance`, defaulting to true so existing callers keep their behaviour, and pass false here. That matches how stale implied evidence is derived again without logging.

Tests should cover three things:
- An implied parent with a noisy-MAX child being reordered. The implied outcome should follow the permutation and the network should stay valid as if fresh.
- An observed three-outcome parent rotated so that its observation moves while a child's implied outcome stays put.
- A diagram where switching propagation either way decides whether a copied chance node indexes the utility, run under both solvers.